The web backend's general platform file is more tangled than it needs to be. To set a window's icon it reaches into the window widget internals through a shared web widget header. It also pulls in the application header only to push hint timings to the page at startup. Popup menus are tracked in a map keyed by number, although only one menu is ever open at a time. I want this file to depend only on the backend interface, to identify a form to the page the same way everywhere, and to keep menu state as simple as the one-menu rule allows.

Right now `SetWindowIcon` gets the page's id for a form through `WebOf(form)` from the web widget header. `StartToolkit` calls `PageSetTimings` with `TApplication::HintPause` and `TApplication::HintHidePause`, and that call is the only reason this file includes the application header. The window code is being reworked so it owns a local `Widget` class, keyed by address, in place of the shared `WindowWidget`. So this file should stop depending on that header. I plan to pass `form.Handle()` to `PageIcon`, which is probably the same pointer the window code hands the page as its id. I still need to confirm that `Handle()` returns exactly the value passed to `PageMakeWindow`, or the icon will land on no window. Dropping `PageSetTimings` means the hint pauses are no longer set from here. I need to check that the page script's defaults or some other part of the backend still give `PavimoPopups` the intended values.

For menus, `PopupMenu` already clears the map before inserting, so the map never holds more than one entry. A function-local static counter and a function-returning-a-static-map together do the job of one number and one callback. I'll replace them with a single anonymous-namespace struct that holds the current number and its `chosen` callback. Opening a new menu bumps the number and overwrites the callback, which drops the old one without calling it. That keeps the rule that a menu closed by another chose nothing.

The edge cases sit in `pavimo_menu_chosen`. A report for an older menu number must be ignored, which the equality check handles. A second report for the same menu must also be ignored. Clearing the callback with `std::exchange` before calling it makes it fire at most once, and the `open.chosen` check then rejects repeats. The number starts at 0 and the first menu gets 1. A stray report for menu 0 before any menu is opened finds an empty callback and does nothing. If the callback itself opens another menu, the old function is already a temporary separate from the struct, so reassigning `openMenu` inside it is fine.

A test should pin down a few things. A choice reaches the callback once with the right index. A duplicate report does nothing. A report tagged with a superseded menu number is dropped after a newer menu opens. Opening a menu from within a choice callback leaves the new menu live. Separately, it is worth checking that the window icon still appears on the right page element.